The "no data" link strip sits on top of the gauge view and covers the top of the panels. Its text size also has nothing to do with the gauges on screen. The strip should get a band of its own, with the view shrinking while the strip shows. Its text should match the size of the gauge captions on the current screen, so it reads as part of the dashboard and not as something pasted over it.

Today the view's ShowLinkState just passes a string, named noData, on to the frame. The frame creates the banner as a child of the view, so it floats over every panel. The frame is moving to a column layout with the banner above the view, which means the view has to tell the frame how large the strip's text should be. To do that I'm adding a const query, GaugeCaptionPixels, on the view. It goes through the view's children, takes every VSimpleGauge that shows its name, works out that gauge's caption font height from SimpleGaugeLayout, and returns the middle value. The result is clamped to the banner's minimum and maximum, and VLinkBanner::kDefaultTextPixels is used when no gauge shows a name.

I'm using the median rather than the largest or the mean, so that one odd oversized gauge can't drive the size. The parameter also gets a new name, advice, because the string now carries guidance and not just "no data". The frame has to re-ask whenever panels are added or removed, and it should coalesce those changes so it doesn't recompute on each one. Useful tests would be a view with no named gauges, and one whose gauges are far outside the clamp bounds.